Pie and Chord in the pixel-mask code each work out the two radial directions from the ellipse box and then decide separately whether the shape covers the whole ellipse. That happens when either radial has no direction, or when both radials point the same way. The two copies are already written differently, so a future fix to one could easily miss the other. I want one shared place that makes this decision, used by both shapes. The rendered output of Pie and Chord must not change.

Pie and Chord both build a TEllipseGeometry from the box and call g.Radial twice to get (ux, uy) and (vx, vy). Each then computes a "whole" flag. The flag is true when either vector is zero, or when their cross product is zero and their dot product is positive. In Pie the cross product is kept in `turn` and the dot product in `dot`, because `turn` is used later in the pixel loop. Chord writes the same test inline as one expression. The logic matches, but it lives in two places with two shapes, and that is how the copies drift apart.

I plan to add a small helper in the anonymous namespace, next to Cross. It returns the four components plus the Whole flag in a plain struct. Each call site then unpacks it with a structured binding: const auto [ux, uy, vx, vy, whole]. This keeps the local names the rest of each function already uses, so the loops and the chord intersection maths stay as they are. A struct with a plain-order binding is better than out-parameters, which would bring back the four separate long long declarations. I also won't fold `turn` into the helper. Only Pie needs it, so Pie goes on computing it with Cross itself.

Edge cases to keep exactly as they are now. A radial point at the centre gives a zero vector, which counts as degenerate and so whole. Two collinear radials pointing opposite ways (dot < 0) are not whole: they give a half pie, or a chord through the centre. Both products are computed in Wide, so large boxes must not overflow, and the helper has to keep those static_casts. The member is named Whole and the binding is named whole, so nothing downstream needs to change. Since the bindings are const, I should check that no later code in either function assigns to ux or its siblings. It probably doesn't.

The tests should pin down the current behaviour of both shapes: a degenerate radial at the centre, equal start and end points, same-direction points at different distances (still whole), opposite-direction points (exactly half), and an ordinary quarter pie or chord. Comparing the masks before and after on a few boxes, including even and odd sizes, should show they are identical.